A few lines of source can still keep the preprocessor busy for a very long time. Staying under the total-expansion cap is possible with a few expansions of very long macro bodies. Compilation should stop with the macro error once macro work grows unreasonably large, while real programs still compile.

Today each compilation counts macro expansions in expansions_total against kMacroExpansionLimit, and nesting is capped at kMacroDepth. That bounds how many times a body is entered, not how much text is read. A macro B whose body is thousands of spaces, referenced 1000 times by A, with A referenced 1000 times by C, needs only about a million expansions, which is under the limit. Yet the characters read from macro text run into the billions. The fix is a second budget: a 64-bit macro_chars counter in Source and a kMacroTextLimit of 1u << 26. I keep it in uint64_t so the counter itself cannot wrap. Raising or lowering the expansion cap would not help, because the cost lies in body length.

The counter goes up in advance() only when s.depth > 0, so ordinary file text is never charged. It is checked when a character is consumed, after the splice check, and failing reuses kErrMacroDepth, so callers see the same error. open_main_source must reset macro_chars along with the other fields. A test extends ExponentialExpansionIsBounded with exactly that B/A/C case and expects kErrMacroDepth.